Frames are drawn on one thread with the portable span code, so rendering leaves most of the machine idle. Drawing should use several threads and the faster span code by default. Users should be able to pick the thread count with --threads N and fall back to the portable spans with --simd off. That makes speed comparable across settings and problems easier to isolate.

Today main parses the options, reads the demo script if asked, and then either returns run_bench(o) straight away or builds a host and runs main_routine. Nothing picks the span path or the number of drawing threads. The options now carry threads (0 means as many as the hardware runs) and simd, so main has to turn them into render state. That has to happen before either path starts, because the bench and the buffer clears both depend on draw_threads(). I set span_path from o.simd, choosing between best_span_path() and SpanPath::PORTABLE. I then call set_draw_threads with o.threads when it is positive and hardware_threads() otherwise.

The workers have to be stopped before main returns. The bench path therefore can't return early any more. It keeps the status, calls stop_draw_workers, and returns. The window and headless path stops the workers after main_routine and before the headless finish and shot checks.

A test should pin three things: --threads 1 and --simd off give the same frames as the defaults, both paths exit cleanly with the workers stopped, and the option bounds give the expected usage errors.